The pipe channel accepts some malformed input and handles oversized reply headers badly. When the collector reads a probe request whose cursor name starts with a zero byte, it accepts the request with an empty name. A name length of 0 is already refused with the "Pipe cursor length error" message, and this case should be refused the same way. On the agent side, a reply header that announces a large row count and row length makes the agent allocate the whole announced size before any data arrives. A peer that sends only a few bytes can therefore cost hundreds of megabytes. Memory use should follow the data that actually arrives.

In get_probe_reqs the name is copied as name_len raw bytes and then cut at its first zero by reassigning from c_str(). The code already refuses a name_len of 0 with error 4 and "Pipe cursor length error. Pipe=...". A record whose name begins with a zero byte gets past that check and becomes a cursor with an empty name. I want the same refusal for it. I will measure the name with strnlen bounded by name_len before the path is parsed, and fail with the same code and text when the length is 0. Calling strnlen the same way for the assignment also removes the assign-then-truncate step, so the check and the stored name cannot disagree about where the name ends. The path offset stays at 4 + name_len, because the record layout is unchanged.

In read_reply the header gives rows and len, which are presumably already bounded by kMaxReplyBytes (256 MiB) somewhere above. The code then resizes block.data to the full rows × len before calling read_loop. A header that announces about 200 MB followed by four bytes therefore commits 200 MB and only afterwards times out. Catching bad_alloc does not help, because the allocation usually succeeds. Lowering the cap would reject legitimate large replies, so I will keep the cap.

Instead I will read in slices of at most 1 MiB. Each time, the buffer grows by one slice and read_loop fills exactly that slice. Growth then tracks what has really arrived. The last slice is the remainder, not a full 1 MiB. The bad_alloc handling stays per slice with error 8. Any read_loop failure returns at once, as it does today, so a short reply still yields the timeout code and message. The buffer may then hold partial data, but callers act on the return code.

Tests should pin down two things. A request whose name is a zero followed by 'A' must return nullptr with the length-error text. A header of 200 rows of 1 << 20 followed by four bytes must return 1, and the data buffer's capacity must stay at or below one slice. Separately, a small DES-style decoding helper elsewhere gets a limit on how long an old-form result can grow. That is an independent bound.